On the operations dialog, three pages lack the helper buttons that only work on the page's own fields. Page 1 (clock) should offer "Dzis" and "Teraz" to fill the date and time from the local clock. Page 8 (receipt lines) should offer "Wyczysc" to empty the grid. Page 29 (deposits) should offer "Wstaw linie" and "Usun linie" to edit grid rows. Today users must type or clear everything by hand.

The header declares the page calls of the command pages. The clock page has only setClock, which reads SetCKDateED and SetCKTimeED. Receipt lines clears TrsLnSG only after sending, and only when TrsLnClearCB is on. Deposits can only send. The new calls belong next to their page numbers in the header and are wired as extra buttons in the page table. today and now format localNow() as dd-mm-rr and gg:mm and write them into the fields. clearReceiptLines sets the grid to empty.

The deposit row edits can't be done through c.set, because the grid's current row lives in the Qt widget. So PageContext needs a new editGrid callback, which the Qt page supplies. When there is no current row, it inserts at, or removes from, the end of the data rows. Removing a row appends a blank one so the grid keeps its spare rows, and removing does nothing when there is neither a current row nor any data.

The UI test that presses every button has to treat these buttons as quiet, since they send nothing. A dedicated test should pin down the date and time formats, the date equal to QDate::currentDate(), that the lines grid is empty afterwards but keeps rows, and that insert and remove act at the current row.